The Gompertz screened search decides inline, in its own words, when a slope through the screened X values can be drawn and what that slope is. Other screened searches need the same rule, and copies would drift apart. One shared, identical judgement of when a trial line is usable is wanted.

Today the Gompertz screen does the following for each trial q. It fills Xs through ScreenExpMinusOneScaled and takes the mean of Xs. It measures the run as that mean minus Xs[0], and refuses the trial as NotJudged unless the run's magnitude exceeds 1e-3 times the mean's magnitude. It then divides meanFt - firstFt by the run to get A, and refuses again if A is not finite. Only after that does it pass -A to ScreenSumOfSquares under the Poisson link. Screened searches for other distributions, such as Rayleigh, are being built in the same mould. Leaving this ratio-and-guard logic inline invites each search to restate it slightly differently.

I am moving it into a shared helper. It takes the X row, meanFt, the rise meanFt - firstFt and N, and returns whether the line was drawn along with its A. The Gompertz screen then tests only the drawn flag. The helper must keep exactly the current guards: the relative 1e-3 run threshold, the non-finite A check, and the use of Xs[0] as the first point. Otherwise the screen could judge trials that the long-double reference rejects. The q * largest overflow check stays where it is, since it is specific to Gompertz. A test should confirm that Gompertz screened choices still match the reference search. It should also cover a near-flat row, where the run falls at or below the threshold, and check that it still comes back NotJudged.